Search turns a stored day text (UTF-8 RTF) into plain text through a helper private to the search rules. The text index that is coming needs exactly the same plain text. If it gets it any other way, the index and search could disagree about positions or characters. The conversion should live in one shared place in the RTF plain-text component.

Today StoredPlainText in the search rules does the job. It runs a private IsAscii test, which ORs the input eight bytes at a time and then checks the high bits. If the input is pure ASCII it hands the bytes straight to RtfPlainText::toPlainText. If not, it decodes the bytes with QString::fromUtf8 first, so that literal non-ASCII characters come out as the Unicode characters a rich-text box would show. The index of day texts must produce the same characters at the same positions, or a hit it reports would point at the wrong place. Copying this logic into the index is the obvious way, and it is the one that lets the two drift apart.

So I am moving IsAscii into the RTF plain-text source file as a helper private to that file, and that branch as a static member on RtfPlainText, declared in the header with a comment saying it is the one door for both readers. StoredPlainText then just forwards to it. The new code calls std::memcpy and uses std::uint64_t, so the file has to include <cstring> and <cstdint>. Behaviour should not change. Tests should pin down ASCII input, literal UTF-8 such as accented letters, a trailing run shorter than eight bytes, and empty input. Each should give the same plain text as before.